When an appointment is set to start a program, the editor's browse button should let the user pick the file instead of typing its path by hand. The picker is an open-file dialog owned by the editor. It offers "Programme (*.exe;*.com;*.bat)", "Text-Dateien (*.doc;*.txt;*.rtf)" and "Alle Dateien (*.*)", with programs preselected. The chosen file replaces the whole stored path, even when that path is currently a quoted command line with arguments. It is saved right away and re-arms the appointment, so an alarm that already fired today can fire again.

The editor tests already drive modal UI from a second thread. `MessageWatcher` polls for a message box owned by the editor and answers it, while the test thread is blocked inside the click. What they cannot do yet is answer a common open-file dialog. So the path the browse button produces has no test, and it needs a look to see what, if anything, the button does today.

I want a small helper in the same style as `MessageWatcher`. It starts a thread in its constructor that enumerates top-level windows and looks for a `#32770` dialog owned by the editor. It polls up to 300 times with a 50 ms sleep between tries, and stops early if told to. A message box is also class `#32770`, so I tell the file dialog apart by requiring a `cmb1` child, the file-type combo. That control ID and the other dialog control IDs come from `dlgs.h`, which I need to include.

Once the helper has found the dialog, it reads every entry of the type combo plus the current selection, so the test can pin the filter texts, their order and that index 0 is the default. It writes the file name into `cmb13` if that control exists (the Explorer-style dialog) and into `edt1` otherwise. Then it posts IDOK. `finish()` joins the thread and returns what was collected, and the destructor calls it too, so a failing test cannot leave the thread running. If no dialog ever shows up, the list stays empty and the comparison fails clearly instead of hanging.

The test sets up a program appointment named "Backup". Its `lastFiredDay` is 271 and its `lastFiredYear` is 2009, so it counts as already fired. Its path is `"C:\Program Files\x.exe" -q`: a quoted command line with an argument, not a plain file name. That is the awkward case. Whatever the editor hands the dialog as a starting name, the result must be the picked file alone, with no leftover quotes or `-q`. The picked file is a real `sichern.bat` written into the test folder, so the dialog accepts it as an existing file.

After the click returns, the test checks the filters and three more things. The path field shows the chosen file. `table_->slots[0].path` already holds it, which means browsing saves directly just like the other edits in these tests. And `lastFiredDay` is back to 0, because a new path should re-arm the alarm. If that reset is missing, a job that was swapped for another program would stay silent for the rest of the day.

The production side belongs elsewhere. The editor's browse handler has to build this filter list, open the dialog with the editor as owner, and then store the result, write the table and clear the fired state. I expect the re-arm to reuse whatever helper the other field edits already use, but that still needs checking.